In the line trace window, Tab can never leave the frames table. Once focus is in the table, Tab and Shift+Tab only step from cell to cell, so a keyboard user cannot reach the window's buttons from there. Every window should let Tab reach each of its controls and move on again, with Shift+Tab taking the same way back. The table should keep moving along the frames with the arrow keys. There should also be a check that covers all windows, so this kind of trap cannot come back in another window unnoticed.

LineTraceWindow sets up its Table as a QTableView with row selection, no word wrap and no corner button. It never sets tab key navigation, so the Qt default applies: the view takes Tab and Shift+Tab to move the current cell. When the table holds frames, focus inside it stays inside it, and the buttons after it cannot be reached from there. The fix is to call setTabKeyNavigation(false) on Table, with a short comment saying that Tab leaves the table and the arrows move along the frames. I could instead intercept Tab with an event filter or work out a custom focus chain. Turning off the table's own Tab handling is simpler. It keeps the widget-order chain that the rest of the window already relies on, and arrow keys still move between rows.

The check belongs in the test file that already opens every window in kWindows on a fresh Form1Rig. For each window I collect the children that are visible, enabled, accept Tab focus and have no focus proxy. I give focus to the first one, press Tab once per control and then Shift+Tab the same number of times, recording the focus widget after each step. Going forward, the walk must end where it started, and the set of widgets visited must equal the set collected. Going back, it must retrace the same sequence, which I compare as a string of object names so a failure shows the route taken.

One edge case is prog1, which has no focusable controls. I skip any window whose list is empty and then assert that the number walked equals the size of kWindows minus one, so the count breaks if another window loses its controls. Another edge case is an empty table: with no rows there are no cells to step through, and the bug would not show. The LineTraceWindow opener therefore needs to trigger daltq310 first so that a frame is in the table. Messages are captured so that stray dialogs do not block the run.

The main-window keyboard test has its own loop that checks every focusable central-widget child was reached. The new test covers every control of every window, including the main window, so I drop that loop there. I keep its checks that Text1 and List1 are reached and that no dialog opens. The file's header comment should also mention the Tab requirement and the table that kept Tab to itself.